Several test suites each set up their own temporary folder and then repeat the same small helpers by hand. They work out where Staleguard.ini and $Staleguard.ini live inside it, and some also keep a missing-file question and a wrapper that runs the entry check. These copies are starting to drift. The reports test keeps a private iniPath(), the installed-app test has ini() and rowMap(), and the fuzz and odd-files tests each carry a check(). I want one shared test folder that every suite uses the same way, so a new test can start from it without copying boilerplate.

Today the reports test owns a QTemporaryDir member and a private iniPath() that joins "Staleguard.ini" onto it. It writes the watch list there in allFilesReport, allFilesWalkStopsAtTheLastNumber and failuresAreToldToTheUser, passes the same path to ReportPrinter::printAllFiles and PrintCommands::printAllFiles, and removes the file in cleanup(). The other suites do much the same with slightly different names. The fuzz and odd-files tests also build an EntryChecker with a CountingQuestion attached. The installed-app test keeps ini() and rowMap() beside its own program().

The need is duplication rather than a bug. Each file spells out the two file names and the check wiring, and they have already started to differ in naming. I plan to put this into one shared test helper, WatchListFolder, that the suites hold in place of QTemporaryDir. It has to keep the parts of QTemporaryDir the tests already call, isValid() and filePath(), so that path(name), program() and the touch calls keep working. On top of that it gives iniPath(), rowMapPath(), a public question and a check(showAll) that runs the checker with that question attached. The odd-files test calls check() with no argument where its old wrapper passed false, so the helper probably needs false as the default.

I could instead add free functions to TestHelpers that take a folder path. That would still leave every suite holding its own dir and its own CountingQuestion, and the question has to live as long as the checker that uses it. An object that owns the folder, the question and the paths keeps those lifetimes together, so I prefer it.

For the reports file this is mostly mechanical. I swap the member to WatchListFolder, drop the QTemporaryDir include and the private iniPath(), and call m_dir.iniPath() everywhere. I also sort the include block while I'm there. The cleanup still removes the ini so each data row starts fresh. The fuzz test's everyNumberTakenStopsAtTheLastOne builds its own checker with a progress hook, so it only needs iniPath() and rowMapPath() from the folder. The odd-files test loses its empty initTestCase and reads m_dir->question.asked. The helper creates a new question with each new folder, so the per-test reset that init() used to do by hand is no longer needed.

No behaviour changes. The existing tests are the check: every suite should pass as before with the same file names inside the temporary folder. The installed-app test especially must still see the row map gone and the ini unchanged after the run.